The notebook window class has grown too large. Alongside the notebook list, the period panel and the window's commands, it also builds and manages the note area itself: the grid of notes, the title and date fields, the rich-text editor with its format bar and context menu, full-screen mode, and the bookkeeping that keeps the grid and editor in step. This makes the window hard to read and change. The note area should become its own self-contained component that the window embeds. The window should still expose the grid, title field, editor and format bar to its callers, and users should see no change in behaviour.

Today the window's header declares everything the note area needs. It has a vertical splitter, a panel widget, a title panel, the QTableView grid with a TDataSetModel, the title QLineEdit, a QDateEdit, the QTextEdit editor and the TRichTextBar, plus a full-screen action and the m_loading and m_syncing guards. It also declares buildNotePanel, buildEditorMenu, textChanged, toggleFullScreen and an eventFilter override for the editor. The source file pulls in bytelimit, notetitle, datasetmodel, ShownFields and a TitleBytes constant only to serve that panel. All of this is one cohesive piece that sits inside a class whose real job is choosing notebooks, listing notes and saving them.

I am moving the whole note area into a TNotePanel built on m_data.NoteBook and placed in the main splitter where buildNotePanel's widget used to go. The window keeps only a TNotePanel pointer and a notePanel() accessor. I could have dropped grid(), titleEdit(), editor() and formatBar() and made callers go through notePanel(). Instead I keep them as out-of-line forwarders, such as grid() returning m_notes->grid(), because the rest of the project and probably its tests already reach the widgets through those names. Keeping them means nothing outside this class has to change yet. The inline bodies have to leave the header because TNotePanel is only forward-declared there.

The hard part is wiring the panel back to the window without the window knowing its internals. The panel emits rowChosen, which goes to gridRowChanged; edited, which goes to setDirty; and left, which goes to saveNote. These replace what textChanged and the event filter used to do. Full screen previously hid the period panel inside toggleFullScreen. Now the panel exposes fullScreenAction(), and I connect its toggled signal to m_period's setHidden. The loading and syncing guards move into the panel. I still need to check that syncGrid, showCurrent and clearEditor, which stay in the window, do not depend on those guards any more. If they do, the panel has to offer a way to load a note without firing edited. The destructor no longer removes an event filter from the editor, so the panel has to clean up its own filter. Object names such as NoteSplitter and NoteGrid should be kept so saved splitter state and lookups keep working.

A test should check that grid(), titleEdit(), editor() and formatBar() return the panel's widgets and are not null. Typing in the editor or title should mark the note dirty, while loading a note should not. Choosing a grid row should change the current note, and toggling full screen should hide and then show the period panel.